Log entries for taxonomy file problems give the path exactly as it was configured, for example "../taxonomy/n.dmp". That relative path means nothing once someone reads the error log later and no longer knows the working folder. The entries should name the file as resolved from the working folder, so it can be found.

Today the invalid-name-class report writes the configured relative path straight into the message, and the SpeciesNames test checks for "(no such class\t|) in file ../taxonomy/n.dmp". The file-reading code probably passes its path argument to the logger unchanged. I want the logged name to start with the current working directory, so an administrator can tell which file was meant. A full canonical path would also work, but that collapses "..", and the end-to-end test for a missing cache expects the form cgi + "/../taxonomy/small_nodes.dmp.cdb". So I only prefix the working folder and keep the rest of the path as given. That prefix also works for a cache file that does not exist yet, where canonicalising would fail.

The logging code in the taxonomy readers needs to build this name, and that code still needs a look. In this test I build the expected string from std::filesystem::current_path() plus the relative part, which means adding the filesystem include. The test should pin down the exact full name in the message. The count of two invalid class entries stays the same.